Walking the frame's strips is slower than it should be. Each worker walks one whole strip and only then starts the next. A strip that crosses the height grid's rows touches a new line of heights and of relief colours at every sample. Over a long strip that is more lines than the first-level cache holds, so by the time the neighbouring strip runs, the lines it shares with the first have already been evicted. I want the strip walk to reuse those shared lines while they are still cached. The output must be identical: the same samples, the same slots, the same terminators and the same capacity cutoff.

Today `StripWalker::Walk` takes a strip's start (u0, v0), its step count n and its spacingBits. It runs a Bresenham-style loop: step by R in v, and when `error` drops, correct by delta in u. Every sample that falls inside the tile is written to the slots until `capacity` is reached, and then a terminator is written. `WalkStrips` divides the work by giving part p the strips p, p+parts, p+2·parts and so on, and each strip is walked from start to finish in one call. Adjacent strips mostly read the same rows of `heightGrid` and the same relief colours, but because a strip runs to its end before its neighbour begins, the lines they share are gone from L1 by then.

My plan is to interleave neighbouring strips. I will split `Walk` into three pieces. A `Cursor` holds the loop state: col, row, error, k, n, spacingBits, written and slots. `Start` builds the Cursor using exactly the old initialisation, with `error = M`. `Advance(c, until)` runs the same loop body up to min(n, until) or until the strip is full, then stores the state back. `Finish` writes the terminator at `slots[written]`. A helper then starts up to `kAbreast` (8) consecutive strips, advances each by a stretch of 128 steps in turn, and finally finishes them all. Groups of eight at a time keep the cursor array small and fixed in size. The stretch should be short enough that the eight strips stay close together in the grid, yet long enough that the per-call overhead stays small.

The other way to do this would be to keep `Walk` whole and only change the order in which strips are handed out. That alone cannot help: whatever order the strips come in, each one still streams its entire length through the cache before the next begins. The reuse comes only from advancing several strips in lockstep, so the loop state must be able to survive between calls.

I need the Cursor walk to reproduce the old results exactly. The loop body stays the same, with its local copies of col, row, error and written. When `Advance` returns with `written < capacity`, I save k as it is. When the strip has filled, the old loop simply stopped, so I set `c.k = c.n`, which means later stretches do nothing. This matters little: when the loop exits because `written` hit capacity, k has already been incremented for the step that filled the strip. If I saved that k, a later call would test `written < capacity` again, which is fine, but it is clearer to mark the strip as done. The outer loop keeps going while `until - kStretch < longest`, so the longest strip in the group reaches its n. Strips with n equal to 0 get only a terminator, just as before. A last group with fewer than 8 strips uses `abreast = last - first`.

The work split in `WalkStrips` changes too. Part p now takes the runs that start at p·kAbreast and then every parts·kAbreast after that. Every strip still writes only its own slots at `strips + s*pitch`, so separate parts never write to the same place. The `parts` count still comes from `count` clamped to the thread count. When count is small, some parts may find no run to take, which does no harm. Near and far strips are still spread evenly, now in runs of eight instead of one at a time.

For testing, I want a comparison of the output buffers from the old per-strip walk and the new abreast walk across a range of eye positions, axes and detail levels. It should cover strips longer than one stretch and strips whose lengths are not a multiple of 128. It should include strips that reach `capacity` partway through a stretch, a trailing group of fewer than eight strips, and strips with n of zero. In every case I need to check that the samples match, that terminators are at the same positions, and that `count` is unchanged.